The zone dialog in the measured-data window still raises its warnings with its own modal message boxes. These are "not a number" when a bound can't be parsed, and "this zone can't be used" when the zone has a problem. Everything else now speaks through the main window's prompts, which tests can replace. Because of this, the zone dialog's validation can't be exercised without a real modal box popping up and blocking. The same warnings, with the same captions and text, should go through the window's prompts instead. Then they behave consistently and can be checked in tests.

Today askZone builds a QDialog with name and low/high fields per property. On accept it parses each non-empty bound with parseDecimal. When parsing fails it calls QMessageBox::warning parented on the dialog, using the caption "ゾーン" and the text "数値ではありません: " plus the field's text, and then returns without closing. After parsing, it fills in a default name and checks zoneProblem(z). A non-empty problem gets the same kind of warning box and the same early return. Those direct QMessageBox calls are the only reason the file includes QMessageBox. They are also why the validation path can't be driven headlessly.

The host interface for the measured-data window now exposes dataPrompts(), returning the main window's Prompts. So I give askZone a Prompts& parameter and route both warnings through prompts.tell with PromptIcon::Warning. The tell call takes std::string, so the translated QStrings get concatenated first and then converted with toStdString. I keep the caption and message text exactly as they are. The early return also stays, so the dialog remains open for correction after a warning. One difference to accept is that the warning is no longer parented on the zone dialog itself. The main window's prompt implementation presumably parents on the main window, which should still be fine for a modal message. Once both calls move, the QMessageBox include goes away.

Every caller of askZone needs the extra argument, probably the zone add/edit actions in the measured-data window, passing the host's dataPrompts(), and the declaration must match. A test should install a recording Prompts, type a non-numeric bound, and accept. It should then check that exactly one Warning tell arrived with the "ゾーン" caption and the offending text, and that no zone resulted. A second case should enter a zone that zoneProblem rejects and check that the problem text appears in the message.